Merging duplicate contacts flattens them into plain fields and loses what their cards said. A fourth phone number becomes a "Phone: …" line in the notes instead of staying a number. Phone and e-mail types, parameters and Apple's grouped labels (item1.TEL with item1.X-ABLabel) are dropped or clash between the merged cards. The merged contact should keep every distinct number as a real number of its kind, keep the properties and parameters behind each merged value, and keep grouped labels attached to their own values. Duplicate values should still not be repeated.

Today `mergeContactValues` copies the first contact and feeds the others through a `Slots` helper for the three phone fields and the five e-mail fields. New values go to the slot of the same kind when it is free, otherwise to any free slot. Whatever finds no slot becomes a line of the notes. Single fields such as address or birthday follow the same rule. The other cards' kept properties are joined as raw text lines of `InfoType::Extra`, deduplicated by exact text. Only the field strings are handled, so a value's TYPE parameters, its group and anything else on its property are gone once the value moves slots. Two Apple cards that both use `item1` end up with labels bound to the wrong numbers.

The cause is that the merge works on fields instead of card properties. Since a card model now exists, I want the merge to build on it. I parse each contact's card (`parseCard` of `InfoType::Card`, or `cardFromFields` when the card is empty). Each value I take gets the property that stood behind it, found by its `CardRole`, or a default property from `cardFromFields` when the card has none. At the end `bindCard` with `CardPlacement::OwnKindOnly` assigns fields from the merged card. A new `CardMerger` class holds the kept values, the card, the seen keys, the notes and the leftovers, and `mergeIntoFirst` just feeds it the group.

Phones no longer compete for three slots. A new number is appended as a property with no role, so it stays a number of its kind beside the slots, and bind puts it in a free slot where that fits. Phones are compared across all phone fields through one seen list (`seenIndex`). That list also gets the TEL properties the first card already keeps beyond its slots, so a number stored there is not added twice. E-mails have no kinds, so they still take any free slot and fall to the notes after the fifth. Address, organization, website and birthday keep their old rule: fill if empty, else a notes line. Notes are deduplicated by trimmed text. The first photo wins, and its property comes along when the first contact had none. Name fields of the others are skipped, so names stay those of the first contact. Other properties without a role are appended unless the card already has one with the same name and value. PRODID and X-PENNACARD-NO-NAME are left out.

For groups, each incoming contact gets a fresh rename map. A group the kept card already uses is renamed to the first free `item` name counting from `item101`, and every property of that group in the same contact gets the same name, so labels follow their values. Empty groups stay empty.

When notes change, the notes field is rebuilt as before, and `updateCardFromFields` runs so the card carries the new note. The photo field is copied back after binding so bind cannot drop it. Callers of `mergeContactValues` must move to the new name, and code that read merged `InfoType::Extra` lines probably needs a look.

Tests should pin down these cases. A fourth, distinct phone stays a TEL with its type, not a notes line. The same number written differently is kept once. Two cards with `item1` labels merge into `item1` and `item101`, each label beside its own number. A sixth e-mail and a second address go to the notes. An identical custom property is not repeated. The first photo and the first contact's names are kept.